The ordinary test suite replays the fuzz corpus for the program fuzzer, but nothing there exercises the decoders, meaning the binary readers for each value class and the text reader. Now that expressions can be pickled from Python, damaged or truncated bytes will reach these readers. A reader must refuse bad input with its own error, never crash or fail some other way, and anything it accepts must write back and read again to the same value. The wanted outcome is that the regular tests check this for every checked-in decoder seed and for every small damage of each seed.

Today the corpus test has a single `replay` helper. It feeds bytes to `ond::fuzz::run_program` and turns any escaping `std::exception` into a labelled `ADD_FAILURE`. The decoder fuzz program `run_decode`, declared in the new header, has the same shape. It takes a pointer and a size and throws `Violation` when a round trip fails or a reader fails with anything other than its refusal. So I do not write a second replay helper. I give `replay` a function-pointer parameter that defaults to `run_program`. The existing corpus and random-program tests stay as they are, and the decode test passes `run_decode` explicitly.

Replaying only the checked-in seeds would miss most of what matters. The interesting inputs are the broken ones, and the seeds are probably all well-formed. For each seed I also replay every prefix of length 1 up to size−1, which covers every truncation point. For each index from 1 onward I also replace the byte with 0, with 0xFF, and with the original byte with its top bit flipped. The loop starts at 1 on purpose, because byte 0 picks the reader. Damaging it would only switch readers, and the seeds presumably already cover each reader.

The corpus directory comes from an `OND_DECODE_CORPUS` macro. The build has to define it the same way the existing corpus path is supplied, and the test file has to include `decode_program.hpp`. The test should also catch the case where the path is wrong or the directory is empty, because that would otherwise pass silently. So I count the seeds and expect more than zero, naming the directory in the message. Each failure label carries the file name and, for a damaged input, either the cut point or the damaged byte index, so a failure points straight at the input that caused it.